Print controls report their outcome as bare integers such as 32755, 4821 or a save error code, and the caller has to decode these magic numbers. A cancel, a missing printer, a printer failure and a PDF write failure should be told apart by kind, so that each is handled and shown correctly.

Today ChosenPrinterControl::startDocument sets an int out-parameter to 0 and returns the printer, and endDocument aborts the printer when the document did not complete and returns 0. Every other control does the same with ints: NoPrinters returns 32755 and 4821, QtPrintControl returns kErrCancel, and PdfPrintControl passes save error codes through. A zero meaning success is indistinguishable from a mistake, and the kind of a failure hides inside the number. I'm moving the whole PrintControl interface to a small PrintFault value. It has a Kind, and a SaveError for file faults, and it tests true when something went wrong. The run-time error number is kept in one mapping, runtimeErrorOf, so the codes users see do not change.

In this file the change is mechanical. Success becomes a default PrintFault, the abort on an incomplete document stays, and the header's overrides change with it. Callers that compare against 0 or kErrCancel probably still need a look. Tests should pin that success yields no fault, that a cancel maps to 32755, and that no printer maps to 4821.